Reflecting a ray that runs along the x axis (slope ±0, which is every starting ray of a level beam) computes the reflected slope by evaluating atan twice and tan once, all correctly rounded. That makes a common hot path costlier than it needs to be. I want this case computed faster, with results bit-for-bit identical to what it produces today.

Today ReflectedSlope::operator() always returns tan(atan(mr) + 2 * atan(t)) through its two ExactMemo wrappers. When mr is ±0, atan(mr) is ±0, so unless mr is +0 and t is -0 the argument reduces to 2 * atan(t), and the result equals CorrectlyRoundedTan(2 * CorrectlyRoundedAtan(t)). The correctly_rounded phases now provide FastTanOfTwiceAtan(t), which returns exactly that value from a single double-double atan evaluation whenever the evaluation decides the rounding. It declines (returns nothing) when the rounding is not decided or when |t| is outside [2^-20, 2^10]. To use it I include correctly_rounded_phases.h and <optional>, and I fall back to the memoised general expression whenever it declines. That keeps the bits unchanged.

The shortcut is valid only if the functions in use really are the correctly rounded ones. SlopeFunctions can inject other atan and tan functions, for example in tests. So I record at construction whether both pointers equal CorrectlyRoundedAtan and CorrectlyRoundedTan, and I take the fast path only then. The test mr == 0 is true for both +0 and -0, and for -0 the sum is still 2·atan(t), so either sign is fine. A test should compare the fast path against the two-call expression across t values inside and outside that range, including t = 0 and negative t, and should check that injected functions never take the shortcut.